The program breaks when its folder has a name GBK cannot hold, such as a home folder called "jörg". It must still open its book, load the skin library and write Peizhi.ini there. File names the user picks, like "Straße/😀.xls", should work the same way. The test fixture also needs to run the program from such a folder.

Today the test fixture always uses the temp folder itself as the program folder. It copies libSkinH_EL.so there, and loadMain enters it with QDir::setCurrent(folder_.path().c_str()). The program under test holds file names as GBK Text and turns them into UTF-8 or QString. A name with characters GBK lacks is probably lost on the way, so the program would open or write the wrong path. Once Text can keep file-system bytes exactly, the fixture needs to create that case.

I'll give ProgramFixture an optional subfolder. The empty default keeps today's behaviour. A name like "jörg/varelo" becomes programFolder_, which create_directories makes. The skin library goes there through programFile, and loadMain enters it through folderText().toQFileName(), not a raw C string. I still need to check that bookPath, settingsPath and folderText follow programFolder_. The test should confirm four things: the working folder is that exact directory, the book opens there, the settings land in it, and no "j?rg" copy appears.